What a puzzle must offer to sit on the shared rules base is written only in a comment. When a puzzle misses a piece, such as its level, its rules or the inverse of a move, the compiler fails deep inside the press or undo code. That error is hard to read. I want such a puzzle rejected early, with one clear message that names what is missing.

The four puzzles' rules, solvers and move record should also live apart from the puzzle front ends, under their own rules folder.

Today `RulesPuzzle<Self, Move, kRules>` trusts a comment. `Self` must offer the steps of `PlayPress`, plus `Rules()` and `Level()`. The namespace of `Move` must offer `Inverse` and `Solve`. I'll turn this into a concept that builds on `PressBoard<P, Move>`, which probably lives in PressFlow.h. On top of that it requires a const `Rules()`, a `Level()` convertible to int, and an `Inverse(move)` found by lookup that returns exactly `Move`. `Solve` stays unchecked, so a wrong solver still fails only where it is used.

The natural spot for the check is a constraint on the class template, but that can't work here. `Self` derives from `RulesPuzzle<Self, ...>`, so `Self` is still incomplete when the base is instantiated. I'll put a `static_assert` in the body of `BoardMouseDown` instead. That body is instantiated only once `Self` is complete, and every puzzle goes through it. I'll rename the parameter to `MoveType` and re-export it as `Move`, so puzzle code can name it.

The includes of MoveRecord, the solvers and the rules headers move to rules/. The four puzzle headers need their include paths and their comment updated. A test should confirm that all four still compile, and that a puzzle without `Level()` or `Inverse` fails at the assert with its message.